The user dialog handles ticks on its rights list and its departments list with two near-identical handlers. Both hand the tick to the editor, then redraw every entry from the editor's state. The departments and rights lists should share one way of following ticks, so that their behaviour cannot drift apart.

Today rightToggled and departmentToggled do the same work. Each skips the change while m_syncing is set or when the column is not kCheckColumn. It reads the key from kKeyRole and calls the editor's toggle only when the item's check state differs from what the editor reports. Then it walks the whole tree and resets every item from the editor, because one toggle may change other entries. The rights side splits the redraw into syncRights, and the departments side inlines it. The only real differences are the tree and the pair of editor calls.

I'll write one helper that takes the tree plus an isChecked and a toggle callback as std::function, and connects a lambda to itemChanged. Each call site in the constructor and in buildRightsPage passes its own editor lambdas. The header needs <functional>, and the three old declarations go away. I need to check whether anything else calls syncRights before I drop it. The m_syncing guard has to stay around the redraw loop, because setCheckState fires itemChanged again. A test should tick an entry that makes the editor change others, and then check that every item in that tree matches the editor. It should also confirm that a tick on a column other than the check column is ignored.